The SQLite reader checks that the input path is a regular file, and then hands the library the path by name. The library opens that name again later, and by then something else may stand there: another database, a FIFO that would block the read forever, or nothing at all. The private copy made for a database with a pending log has the same gap with its own files. The library must read exactly the file the reader opened and checked, and it must never wait on a FIFO, whatever is at the path afterwards.

Today `SQLiteReader::read` calls `requireRegularFile`, which runs `stat` on the path. After that check, `Connection::open` gets a URI string built by `databaseURI(real, true)`, and SQLite opens the file itself. That leaves a window between the check and the library's open. Anything renamed into place during it is what gets read. A FIFO would hang the open, which is exactly what the check was meant to prevent. Inside the private copy, the database and log are reached by name through `ConfinedFileSystem`, so they carry the same window.

I could tighten the check by stat-ing again just before the open, but that only shrinks the window; it does not close it. The fix is to open the file once, with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open, then `fstat` that descriptor and pass the descriptor to the library. The confined file system already intercepts every open, test and removal for a private copy. I can make it general: it holds a list of names with open descriptors (`HeldName`). When the library asks for one of those names, it gets the held fd. A connection to the user's file then uses the same mechanism with no folder at all: one held name, the absolute path, and every other name is absent. Immutable mode stays, so no shared-memory or journal lookups reach the disk.

This needs an owned descriptor type in the header, because the reader, the copy and the connection all pass descriptors around. The internal `FileDescriptor` class goes away, and `OpenFile` replaces it. `OpenFile` keeps the errno of a failed open, so the existing error paths can still report the real reason: `measureCopySource` fails with `file.error()`. `openForReading` and `isRegularFile` replace `requireRegularFile` in the reader. `PrivateCopy` gets a constructor that takes already-open database and log files, and the copy now keeps its own made files open (`databaseFile_`, `logFile_`, and the log path). That lets `openPrivateCopy` hand those descriptors over as held names too, so renaming a FIFO over the copy's database cannot redirect the connection either.

Finding the log also has to return an open file rather than just a yes or no, otherwise the log gets reopened by name after detection. `findLogBeside` answers both whether a log is present and which file it is. An unopenable log comes back invalid but carries its errno. A log that opened but cannot be read stays open, so the copy fails and names it, which keeps the current rule that an unreadable log fails the read rather than being treated as absent.

There are edge cases in the held names. A rolled-back journal in the copy may be deleted by the library, and after that the name should fall back to the folder, which is what the `removed` flag tracks. On close, the library must not try a checkpoint that would touch other files, so a `noCheckpointOnClose` helper is probably needed. The canonical path is still resolved after the open, only to name the file; the data comes from the descriptor.

Tests should open a database and confirm it is regular. Then they should swap the path: rename another database over it, rename a FIFO over it, or delete it for a plain read, and rename a FIFO over a private copy's database or delete it. The read must still return the original row. Each read should be bounded, with a timeout of 10 seconds, and a FIFO reader that is still blocked gets released by opening the FIFO, so a regression fails instead of hanging.